The README's examples do not show how to replace a cardholder's photo. Bnt_MultimediaObject takes no modify, so users have no visible way to change one. The README should document the delete-then-add sequence, and the example test should check that it runs as shown.

The ProvixaExamples test EachExampleOfTheReadmeRunsAsShown walks a table of README command lines. For each it records an expected exit code and fragments of output that must appear. The table has cases for exec, paging and ordering, but none for a photo. Bnt_MultimediaObject takes no modify, and the argument code now points users to a separate route: delete the object, then add it. That route should be a README example, and the README test should prove it works. I'm adding one entry placed before the paging case. It chains "delete Bnt_MultimediaObject PersonID=1 ObjectType=1 DataType=0" and "add Bnt_MultimediaObject" with a literal \n inside one command string. Probably the harness splits that string into lines; that still needs a look.

The expectation pins exit code 0 and one fragment of the output, in order. First comes {"deleted":true}, then a newline, then the added instance with its class and values DataType 0, ObjectType 1 and PersonID 1. Matching it as one fragment keeps the order fixed, so an add that runs before the delete would fail. The README text itself has to gain the same example, or this case will have nothing to match.